The header that declares KestravaParameters still puts the class, and its forward declarations of KestravaInstanceConfig and StandaloneKestravaStatus, in the global namespace. Meanwhile CommonBase and Model are moving into kestrava::model, and the logging types into kestrava::logging. This header should follow the same namespace layout. KestravaParameters should live in kestrava::app, so its names stop colliding with, or going stale against, the now-namespaced types it depends on.

Right now the header forward-declares KestravaInstanceConfig and StandaloneKestravaStatus at global scope. It also derives KestravaParameters from an unqualified CommonBase and takes an unqualified Model* in the constructor. With CommonBase and Model now inside kestrava::model, and the config and status classes in kestrava::logging, those global forward declarations would name different, never-defined classes. The shared_ptr members would then be incomplete mismatches. The base and parameter types would not resolve at all. So the header has to declare the forward types inside kestrava::logging and spell out kestrava::model for the base and the owner. I also wrap the class in kestrava::app, alongside the controller and the application class that are moving there.

I fully qualify names in the header instead of adding using-declarations. That keeps a header from pulling names into every includer's scope. The .cpp can use local using-declarations inside the namespace. EngineParts, EncoderInstance and kestrava::settings::EncoderSettings stay as written. EngineParts and EncoderInstance are probably already in kestrava::app, but that needs a check. Every file that names KestravaParameters unqualified needs a using or qualification, and so does any file that uses the logging types. The test is simply that everything compiles and links, and that the existing construction and teardown tests still pass unchanged.